Totals for a save can only be had today by first reading every stockpile record into memory and then summing them. For large saves that costs memory that a totals query never needs, since it only wants per-code sums. Totals should be computable while the save is scanned, keeping only running tallies of the stockpiles that pass the query's filters. They must still match what reading all stockpiles and then totalling them gives, including for saves that repeat a list's key. Whether the save holds the map item lists must also still be reported.

Right now the scan visitor in this header, StockpileScan, does two jobs at once. It implements RootVisitor, recognising the Colonials' and Wardens' pinned map item lists by name and turning each element into Stockpile records. It also does the key bookkeeping that makes the scan agree with extract_stockpiles on the root list. For each key (name and index) it keeps the first position and the last value, and per list name the first key whose value is an array of structs counts, even an empty one. All of that is hard-wired to keep a vector of Stockpile per key. A totals scan needs the same bookkeeping but should keep a tally per key. I cannot fold records into one global tally as they arrive. A later value for the same key replaces the earlier one, and only the first struct-array key of a name counts, so a running total would count superseded or ignored values.

So I will move the bookkeeping into a template in its own header, parameterised on what is kept per key. StockpileScan then probably becomes the instance that keeps records, and a filtered tally becomes another. What this header keeps is only the piece that knows the map item format. map_item_list tells which list a root name is: 0 for "PinnedMapToolTipsC", 1 for "PinnedMapToolTipsW", and nothing for any other name. extract_map_item_element appends the records for one element, and nothing when the element is no map item with details. The includes for array, map and scan_save go, and cstddef comes in for size_t.

In the source file, the member functions become these two free functions plus a scanned_stockpiles that moves each counted list's records out. Callers that used std::move(scan).stockpiles() need updating, and any that named StockpileScan must pick up the new header. Tests should check that scan totals equal compute_totals over the parsed stockpiles. They should also cover repeated keys, an empty struct array that still counts, a non-struct value under a list name, and an unchanged holds_map_item_lists finding.